The scripted apply operations cannot split a sector or carve. Today a script can split a surface, cut to a polygon, nudge and so on, but it has no way to split the current sector by the plane of three picked nodes. It also cannot run the Carve command, which is just gaining its handler and dialog in the view. Both should be reachable as operations, split-sector and carve. Carve should take words standing in for the dialog's values (sector mode, catwalk, the up-down and left-right lean, the texture button). Then these edits can be driven and checked without the UI.

The operations table lists every apply operation by name, with its accepted words, a one-line description and a Run function. It has entries for the surface split, cut-surface-to-polygon and the nudge move and rotate, but nothing for sector splitting or carving. At the same time the Split command is gaining a sector mode that calls SplitSector. Carve gets an OnCarve in the view: it opens the Carve Sector/Surface dialog, and on OK runs RunCarveCommand with the dialog's m_choice inside an undo step. So the engine-side entry points exist. What is missing is a way for apply to reach them without the dialog.

For split-sector I mirror how the Split command runs in sector mode. RunSplitSector refuses when there is no current sector or when m_pickedNodes does not hold exactly three nodes. It sets the document's grid and sector-mode switches to 1 and calls SplitSector(view, true). I call SplitSector directly, not RunSplitCommand. RunSplitCommand asks "Do you want to split the current sector?" while Warning is on, and a script cannot answer a prompt. The plain refusals also give clearer messages than a silent false. I would still check that the true argument means the same message behaviour the command uses.

For carve I avoid RunCarveCommand's dialog path. I build a CCarveChoice from words instead: catwalk defaults to yes, and up-down and left-right are floats. Both angles go through CarveAngleInRange, and the refusal says they take -45 to 45. I read sector-mode into the document switch before calling CanRunCarveCommand, because that predicate probably depends on the mode. I check range before CanRunCarveCommand so that bad angles are reported first. texture=yes stands for pressing the Texture button, so PickCarveMaterial takes the material from the next pick= word and refuses if none names a level material. Then CarveWithChoice does the work. I assume CarveWithChoice is the engine call without the undo wrapping, and that apply supplies its own undo step like the other operations. That is worth a look.

Edge cases: a missing sector, and a node count other than three for split-sector. For carve, which node counts qualify depends on the mode. It needs three or more nodes with sector-mode=yes, or a current surface and two or more in surface mode, and CanRunCarveCommand decides that. Angles exactly at ±45 should pass if CarveAngleInRange is inclusive. texture=yes with no usable pick must refuse rather than carve with a default material. I also force grid on for both operations, matching what the operations around them do.

Tests should cover split-sector on a box room with three nodes: one new sector on the negative side, plus refusals for two nodes and for no sector. For carve, test a sector-mode carve with catwalk=yes and catwalk=no, since the latter keeps the prism as a sector. Also test out-of-range angles, surface mode with two nodes, and texture=yes with and without a pick word. The refusal texts should be pinned, and the help listing should show both new names with their words.